A rule line can name a very large ordinary file, and readRuleFile would then read all of it into memory. Rule files should be read the way other user-named files now are. Only ordinary files of a bounded size should be accepted, so that one bad rule line cannot stall the run or exhaust memory.

Today readRuleFile checks QFileInfo::isFile, opens a QFile, and hands readAll straight to decodeUtf8Strict. That check keeps out devices and pipes. It puts no bound on size, though, so a huge file named on a rule line would be read in full. It also checks the file type and then opens the path separately, duplicating what the shared user-file reader already does for the CSV loader, the settings reader and the file-association code. I'll replace the QFileInfo/QFile pair with readUserFile, which takes the path and an error string and returns an optional QByteArray. The QFile and QFileInfo includes then go. I'll call it without an explicit limit, so the reader's default bound applies. Only the settings reader passes its own limit.

Any failure, whether a missing file, a non-regular file, an unreadable file, an oversized file or invalid UTF-8, still yields nullopt. The error text is discarded here, because callers only learn that the read failed. A test should pin down a few things. A directory path and a path over the size limit should both give nullopt. A valid file should still come back with CR LF after each line. Invalid UTF-8 should still be refused.